The imaging layer still carries a second, indirect way to save images: a table of encoders keyed by 16-byte class identifiers, parameter lists carrying a quality value through an untyped pointer, and a start-up/shutdown object the application must hold. Every caller already has the codec table, so this adds ceremony and room for mistakes: looking up MIME strings, passing pointers to quality values. I want that surface gone. Callers should save with a codec row from the table and a plain quality number, with no start-up object needed.

Today the header declares a `Library` class whose constructor and destructor bracket the layer, plus a `Guid` type, the `EncoderQuality` identifier, `EncoderParameter`/`EncoderParameters`, `ImageCodecInfo`, `GetImageEncoders`, `FindCodecByEncoder`, `QualityFrom`, and a `Bitmap::Save` overload taking a class identifier and a parameter list. That overload finds the codec by identifier and reads the quality via `QualityFrom`, which caps it at 100 and falls back to 75 when the list has none. All of this is a view over the codec table, so callers like the benchmark walk the encoder list comparing `u"image/jpeg"` just to get back to a row they could name directly with `FindCodecByName`.

I'm dropping the whole encoder-table block and the identifier-based `Save` from the header, not keeping them as thin wrappers, because nothing needs the identifiers except the code that converts them back into codec rows. Callers switch to `FindCodecByName` plus a `Save` taking a codec and an integer quality; I need to confirm that overload is declared and implemented, since the header only shows the options-and-outcome form next to it. The 100 cap and the 75 default go with `QualityFrom`, so callers pass a value explicitly: the benchmark clamps `--quality` to 0–100 itself, and tests that passed an empty list pass 75. Removing `Library` needs a check that nothing else relied on its constructor doing start-up work.

The implementation in encoders.cpp, the codec-table test of the encoder view, the encoder-table test, the `EncoderFor` helper, and the `Quality(...)` test helper all have to go or change. `FindCodecByName` can return nullptr, so the test helper should assert on it rather than dereference it. Round-trip tests should still pin down that PNG and BMP ignore quality and stay lossless, and that opaque sources give 24-bit BMP.